The QML page tests can only build projects from the 4-channel profile, and those recordings hold constant samples. That gives an analysis nothing to localize. The analysis-run pages are now being wired up for real, so the tests need a project whose Measurement actually contains a localizable source.

PageFixture can make empty folders, build projects from the 4-channel profile with constant-sample Measurements, and register analysis runs. None of these gives a Measurement that the beamforming algorithms can run on and get a meaningful peak. The QML tests for the analysis-run list, save, discard and export probably need to run a real analysis and check its peak and map. So I am adding one more invokable to the fixture header. It builds a project with a single Measurement, "m_wave", from the 128-microphone profile.

The Measurement holds 1 s of an 8062.5 Hz plane wave arriving from 10 degrees right and 5 degrees down in the camera's image plane. I document the frequency and direction in the header because QML tests will assert against them. The implementation reuses the existing synthetic source rather than hand-writing samples, so the geometry stays consistent with the profile. It still needs a check that QML tests call the fixture by this name.